When a page that has already been recognised is run through "OCR page" again in the editor, it ends up carrying two hidden text layers. The page text then shows every line twice, so search, copy and editing see duplicate words. Running OCR again should replace the earlier hidden words, so that each line reads and edits exactly once.

Right now OCR writes its words as invisible text on the page and never takes away any invisible text that is already there. A second pass stacks a new layer on top of the old one. The fix belongs in the OCR writer, in write_image_words and write_page_words. Before inserting new spans, I strip the existing invisible text with a helper in ocr_hidden_text.h, which probably needs to be written. If the pass reads nothing and fails, I put the page contents back with restore_page_contents, so a bad pass does not wipe out words that were good. Typed, visible text has to survive the strip. Only invisible text is taken away.

The editor test runs ocr_page twice on one scanned page. It then checks that "PETITION" and "Annexure" each appear once in the page text. It also checks that the number of spans from get_page_spans is the same after the first and the second run, so the editor sees the same units and not a doubled set.